The data-driven tests only prove that readers handle the well-formed files we keep. Nothing checks what happens when a file is cut short or has damaged bytes. Nothing checks opening a file that does not exist. The inputs kept under tests/data/regress are never opened by any test.

I want every reader held to one rule, whatever bytes it gets. The open either loads a consistent map, or it leaves the previous map exactly as it was and says why, once. That rule should be checked against truncated and randomly damaged versions of every kind of file each reader accepts, and against the kept regression inputs.

Right now `EveryReaderCase` and `EveryWriterCase` each walk the case folders through `Folders()`, which skips `regress`. An `.expect` file without a matching case file is an outright failure, so there is no way to express "open a path that is not there". The two tests also duplicate the walk over the same folders. I'll fold them into one loop that dispatches on `IsWriterCase`. The writer path moves into a `SaveCase` helper that saves, compares bytes against the golden file, and reports the outcome line. A `missing-file.expect` becomes the one expectation allowed without its file, and it is in fact required to lack one. I'll also require that every entry of `kReadableExtensions` has such a file, so a new reader can't skip that case. The counts stay at 100 readers and 20 writers.

For hostile input I don't want to write a golden outcome for each damaged file. There are far too many, and the exact message isn't the point. What matters is the invariant, so `OpenProblem` checks it and returns an empty string when it holds. It loads the known before-map via `LoadBefore` and opens the file as a user who says Yes and confirms every dialog. If the open succeeds, `OpenOutcomeProblem(true)` judges the loaded map. If the open fails, the map must still pass `UnchangedFromBefore`, and exactly one non-question message must have been said.

Some failures legitimately say nothing. A Targa or TIFF that fails validation is refused silently. A raw size dialog that gets cancelled (raw, r16, r32) also passes quietly. So for those extensions I allow zero messages, and questions are never counted as refusals. The colour setting cycles through 0, 1 and 2 across variants, so each branch of colour handling sees damaged data.

The samples come from `WriteSampleFiles` over a pattern map. That way every kind of file a reader takes is covered without keeping binaries. Each sample is cut at every length up to 64 bytes and at fractions of its length in sixteenths, then damaged in 60 random rounds. Each round makes one to four edits: a random byte, 0xFF, a single bit flipped, or a cut. The generator is seeded with a fixed value, so a failure reproduces, and the message names the sample, the variant index and its size.

One edge case is bitmaps. A cut BMP would be rejected at once by the size field in its header, so the cut would never reach deeper code. For bmp I rewrite bytes 2 to 5 of each cut variant so the size field matches the new length. I expect at least 20 sample files in total, so sample writing that silently produces no files at all gets noticed. The regress test opens each kept input under its own extension with colour setting 2, skipping the README. It requires more than one entry so the README alone can't pass.

While here I'll tighten some of the surrounding code. The raw size dialog handler reads its parameters with `ReadDialogParams<RawSizeParams>`, and the other dialogs use `ConfirmProposals` instead of copying slots by hand. `ParseCase` matches whole colour and answer lines, so any other line falls through as an outcome line. I'm dropping `Words` from here, but `ParseCase` still splits lines into words, so I need to make sure that helper is reachable from a shared test header. Other test files are moving their per-test scaffolding inline in the same spirit.